The benchmark's "same work" direct feed no longer does what the library's listening loop does. The library now has a stream that was renewed after a second of quiet, with no keyword found, first hear the last 100 ms again. The benchmark skips that step. Its comparison should again cover all of the loop's work except the WAV round trip and the device, so its timings stay a fair baseline.

Today `DirectFeed` in SameWork mode copies the library's energy gate and flush: 4800 zeros, input finished, a last decode, then destroy and recreate the stream, reset `quiet_` and `latched_`, and count the flush. The library's `FlushStream` now does one more thing. When `ReportKeyword` finds nothing and no keyword was latched, it feeds the fresh stream its kept tail of up to `kRenewalTailSamples` (1600) samples before the next buffer. So the bench does less work per quiet renewal and measures less than the loop really costs. I mirror the same condition here: the flush found no keyword and `latched_` is false. After a detection nothing is fed, because that audio belongs to the keyword already reported. Only the new stream's AcceptWaveform is needed, since the library's next decode happens with the following buffer anyway.

I add a local `kRenewalTailSamples` of 1600, because the bench keeps its own copies of the loop's constants. I take the tail from the end of `samples_`, clamped with `std::min` so a short input cannot underflow. The library keeps a rolling tail that can span the previous buffer when one is short. I still need to check that `samples_` ends where the old stream stopped hearing, so the refed audio matches. The class comment should now mention the refeed. Both this constant and the library's one must stay at 1600, or the comparison drifts.